In package mode, a special VID/PID entry should control the run. When a device matches an entry, the run should use the entry's chip name rather than the chip chosen in the request. An entry with a BIN firmware should also bring its own code-security level and load its file into the code buffer. An entry whose firmware type is not supported should show a clear message naming the type, VID and PID before Start reports that no device was found. None of this is pinned down today, so a regression could go unnoticed.

The run-control tests cover a failed device failing the whole run with the rolling code advancing once, and tool mode rereading the KX6 file on every run. Nothing covers the path where a package-mode lookup hits a special PID entry. That path matters because the entry overrides the chip the operator picked. If it stops doing that, or loads the wrong file, or swallows the refusal, the wrong image could go onto devices. I want a test that fixes the contract from the outside, through StartProgramming and lastStart(). I still need to confirm that the lookup and start code set these fields in this way, and adjust them if not.

The setup uses a temporary directory with a two-byte fw.bin and two rig devices with ID 11 (0C45:7900). The request is in package mode with chip "KX48P77x" and checkBootLoaderId off, so the special entry is the only thing choosing the target. The first case is an entry with type "S19". Start should return NoDevice. The messages should be exactly the unsupported-type message followed by "Error|Can't Find USB HID Device!!", in that order. lastStart().chipName should still be the entry's "KX48P72x" even though nothing loaded. targetReady should be false, and nothing should be applied to the window.

The second case is a BIN entry with level 2. I reuse the request, clear the messages, and reset window_.choice. With two devices, the selection list then comes back cancelled, so Start returns Cancelled before any programming happens. That lets me inspect the start report without running a flash. I expect no messages, chip "KX48P72x", codeSecurity 2, pid 0x7900, and a present, loaded special entry. CodeBuffer32[1] should be 0x5B, which shows the file was actually read into the buffer.

Two edge cases are worth keeping in mind. The chip name must come from the entry even when loading is refused, so the report stays useful for diagnosis. The request's own chip must not leak back in. The temporary directory is removed at the end so later runs start clean. It is reached only if the ASSERT_TRUE in the BIN case does not abort, which is not guaranteed since that assertion is fatal.